Rows can be read but not written back. To update a row in a Jet 4 or ACE table, any column the statement doesn't touch must keep exactly the bytes it already had. That way unchanged fields, including encodings the engine can't reproduce, survive a rewrite untouched.

Today `RowDecoder::decode` does two jobs in one loop. It finds each column's bytes in the row, using the fixed offset for fixed-length columns and the variable offset table for the rest. It then converts those bytes straight into a `Value`. Non-calculated Yes/No columns become the null-mask bit, and variable columns added after the row was written are skipped. The byte positions are thrown away, so a writer can only decode and re-encode. That round trip can alter stored bytes, for example the text compression choice or the form of an inline memo.

I'll split the locating into its own `locate`, which yields an optional span per column. It gives nullopt for Null and for non-calculated Yes/No, since those live in the mask. `decode` then becomes locate plus conversion, reading Yes/No from the mask with a bound check against the row's column count. The new encoder takes these spans as its `keep` list. Tests should check that decode results are unchanged, including added columns reading as Null and Yes/No as false. They should also check that located spans match the stored bytes, so that re-encoding with every column kept reproduces the row.